When the database server drops every session (a restart, an administrator kill, wait_timeout firing) between two steps of an exam terminal's flow, the terminal's next step can fail instead of being served. The terminal stays connected to us but its database connection is gone. We want each step to reopen the lost connection and go on: entering a candidate, confirming the start and storing the result should all still be answered and written, with the checksum intact. A terminal that connects afterwards should be served too. Without this, an ordinary server restart interrupts exams that are in progress.

Today a connected terminal keeps one database connection for its whole session. The terminal session test connects a terminal through `connectTerminal`, waits until `BusinessControllerClient::findConnection(id)` returns a connection, and then drives the steps: `enter`, `EncryptedInfoConfirm`, `EncryptedContestResult`. Nothing in the suite ends the server-side sessions in the middle of that flow, so it is an open question whether a connection killed by the server gets reopened or whether the step just fails. `connectionRetriedOnce` covers something nearby, a connection retried once, but not sessions that the server kills while a terminal is idle between messages.

The cause is probably that a connection opened once is trusted from then on. After the server ends its session, the first query fails with a lost-connection error and the handler reports that failure. The fix belongs in the connection layer. The sibling connection-client test gains `lostConnectionReopened`, which kills sessions four times between its reads and writes on both the terminal side and the operator side. I also want a test at the terminal level, so that the full message path shows the same behaviour and not only the client class.

I do not want a background keepalive ping. A keepalive still loses to an administrator kill or a server restart, and it adds traffic for every idle terminal. Reopening when the loss is detected covers every cause with one mechanism.

For the test, I add entries 25 and 26 to the `C1` seed so they are clear of the earlier cases. I call `onUpdateConfig(0, 120, false)` first, the same way other cases set the configuration. Before each of the three steps I call `TestDb::killSessions` on the main database name and assert that it ended more than zero sessions, so the kill actually happened and the test is not passing trivially. After `enter` returns, the reply should have status 0 and entryId 25. After the confirm, `TrangThai` should become 1. After the result, `CheckSumKQMP` should be non-null, `DiemMoPhong` should be 38, `TrangThai` should be 2, and `verifyStoredChecksum(25)` should pass. The stored checksum is the edge case I care most about: a write that runs on a reopened connection must still produce a consistent checksum.

Finally, a second terminal connects, its sessions are killed, and it enters entry 26. This covers a connection that was handed out after the first kills and then lost before it was ever used. I use QTRY for the database fields because the confirm and result messages are fire-and-forget, and their effect lands asynchronously.